The stop request for a conversion currently lives in the shared conversion state, so every run reads and writes one global flag. The stop should instead belong to the run itself. One run's stop must not leak into another run, and callers and tests should be able to ask a given run whether it was told to stop.

Today the stop flag is a `uint8_t` in `ConversionState`. `Steps::Start` and `End` reset it, and `ClearRun` clears it. `StageMayRun`, the input loop and `RunInput` test it, and `RunRow` sets it when `ToolRunner::Closing()` reports the program is closing. Because the flag is global, a second `ConversionRun` sees the first one's stop. That is why the progress window test has to zero the flag by hand between the two buttons. I want the flag to be a private `bool` on `ConversionRun`. It gets a const `StopRequested()` accessor, and `Steps` can reach it through `run_`. Its lifetime then matches the run: false at `Start`, read into `stopped` and reset at `End`.

`ClearRun` no longer touches it, so its header comment has to drop the stop clause. The state struct loses the field, and the progress window test's teardown stops resetting it. The `Stop` slot presumably needs to set the member instead of the global, which I still need to check. Tests should pin down three things. The confirmed `Command4` click stops only its own run. `Command1` wired to a second run stops that run alone. After Detener the flag is false again once the run ends.